The hosted-files tests have grown past what they earn. One test forks a child process, ignores SIGXFSZ and lowers the file-size limit just to make a replace fail part-way. Another covers an exclusive open of our own, which is close to what the sharing-violation test already checks. The wanted outcome is a smaller suite that needs no process-level tricks and keeps its coverage. It should also state something it currently leaves open: a directory entry such as the one matched by "C:\jobs\S*" reports a size of zero.

Right now `ReplaceFailingPartWayLeavesTheTargetWhole` forks and ignores `SIGXFSZ` in the child. It then sets `RLIMIT_FSIZE` to 4096 and writes 8192 bytes through a Replace open. The child exits with the error code, and the parent checks for `ldgr::kDiskFull`, an untouched `b.prt`, and no leftover `.ldgrcopy.*` file. This is the only reason the file includes `<csignal>`, `<sys/resource.h>` and `<sys/wait.h>`. The test depends on how the host treats file-size limits and on the fixture state surviving a fork. That is a lot of machinery for one error path. I am dropping it and its three includes. `ReplaceChangesTheTargetOnlyWhenClosed` still pins the main property, that the target changes only on close. Whether the disk-full mapping itself is tested anywhere else still needs a look, but I would rather not keep a fork-based test just for that.

`ExclusiveOpenKeepsOthersOutUntilClosed` opens `c.dat` exclusively for Append and expects an Input open to fail with `ldgr::kPermissionDenied`. After close, the open succeeds and a shared `LockHolder` can take the file. `FilesOtherProcessesHoldAreRefusedAsSharingViolations` stays and covers refusal based on holds from other processes. The self-held exclusive case probably overlaps with it closely enough that a separate test is not worth keeping. Before I delete it, I should check whether release-on-close is asserted anywhere else. If it is not, that is a real gap and not just duplication.

The same cleanup is happening in the sibling test files. There, a stdin-pipe test and a registry-view test go away, and small tests such as the "nothing connected" and "missing key" cases get folded into neighbouring ones. So this file should follow the same rule: keep each test that pins behaviour nobody else pins, and fold small assertions into tests that already set up the state.

One such assertion belongs in `EntriesCarryAttributesAndLastWriteTime`. It already reads `FindFirst("C:\\jobs\\S*")->lastWriteTime` for the directory entry but says nothing about that entry's size. I am adding an expectation that the size is `0u`. The directory's byte count on the host is not zero, and a wrong implementation could leak it into the entry. This check catches that at almost no cost, next to the existing `a.prt` size check of 5.

When I'm done, the file should need only `<fcntl.h>`, `<filesystem>`, `<functional>`, gtest, `<sys/stat.h>` and `<unistd.h>`. The remaining tests must still compile and pass without the deleted includes. I need to confirm that nothing else in the file uses `fork`, `waitpid` or signals, and that the `{-86400, 0}` pre-1970 timestamp checks are unaffected.